Several transliterations in the name list are still wrong. Yousif has the "out" reading of ou, Delise follows a surname's pronunciation, Devonte loses its sounded final e, and Tonja treats the j in -nja as a hard sound. These should be corrected and kept from coming back.

The FaultyFormsAreGone test holds a table of name and faulty-form pairs. It walks every entry from listLines() and checks that none of the known-bad pairs appears. The table already covers the "out" reading of ou through Louetta and Yousuf. Yousif has the same flaw, so its pair belongs next to those. Delise, Devonte and Tonja fail for three different reasons: a surname's reading used for a given name, a sounded final e dropped, and the j in -nja rendered as k. Each gets its own pair, and the comment names the four causes.

The list data itself probably needs correcting in the same change, or this test will fail. I am pinning only the exact wrong forms rather than asserting what the right ones are. That matches how the rest of the table works and leaves room to refine the correct spellings later.